Compressing a file from /proc or /sys fails today. Such files report a size of zero, or one page whatever they hold, so the measured length is wrong and the run stops with "input file too big" or "input changed". A pipe or other unseekable input gets the same misleading "too big" code. These inputs should compress correctly, and an unseekable one should get a code that names the real cause.

After a failure, the buffer and FILE* calls and the streaming classes should also report how many bytes they consumed and wrote. A moved-from Compressor or Decompressor should report misuse rather than crash.

Today compressFile seeks to the end, takes the length from ftell and writes it into the header. It then reads exactly that many bytes and checks that EOF follows. If fseek fails or ftell is negative, it throws tooBig. That is wrong for a pipe, which is simply not seekable. It is also wrong for kernel pseudo-files. A /proc file reports size 0 and seeks happily, so it compresses as empty and then fails inputChanged when fgetc finds data. A sysfs file reports one page no matter what it holds, so the exact-length loop runs short and fails the same way. The header needs the length before the body, so when the size cannot be trusted the only option is to read the whole input first.

So I fstat the descriptor. For a regular file whose st_size is 0, or which lives on a proc or sysfs filesystem (checked with fstatfs on Linux only), I rewind and read everything into memory. I throw tooBig as soon as the collected data passes maxInputSize, then encode with the true length. I open the output only after the input has been read, so a too-big input leaves no output behind. An empty ordinary file also takes this path, which is harmless. Every other input keeps the measured path. There, a failed seek or a negative ftell now throws notSeekable, and tooBig means only "over the limit". The header comment on tooBig has to lose "or not measurable". I considered streaming every input into memory, but that would double memory for large ordinary files and drop the check that catches a file changing while it is read.

The second need is progress reporting on failure. Error and Status gain bytesIn and bytesOut, set through Error::setBytes. I wrap the bodies of compressFile, decompressFile, encodeAll and decodeAll in a counted wrapper. It takes a function for input consumed: the read counter, run.taken() or run->fed(). It also takes the sink when its bytes stay with the caller. Because encodeAll has to report a count even when the run fails during construction, I hold the EncodeRun in a unique_ptr. The vector-returning calls pass handsOut false, since the vector is dropped on failure and nothing was handed out. The span and FILE* paths pass true. compressFile's measured loop needs the read counter bumped on each block too.

In the streaming classes, Compressor and Decompressor each carry the same "remember the failure, rethrow it on every later call" logic. I pull that into one shared Failure helper. Its step stamps the current stats onto the error before storing its status, and it rethrows a stored failure with those bytes. Decompressor's write and finish duplicate a try/catch that resets the sink target. On failure that code also skipped adding to bytesOut, even though bytes had already landed in out. An RAII guard inside Decompressor's into helper fixes both problems: the target is always reset and the appended bytes are always counted.

Moved-from objects currently dereference a null impl_. A small helper, use, throws misuse on every mutating call. The const accessors done, header and stats return empty values instead. setInputSize after write now throws Error with misuse instead of std::logic_error, so the Status twins can report it. Both constructors go through guarded, so an allocation failure becomes an ordinary Error.

Tests should cover several things. Compressing a file from /proc should round-trip. A pipe should fail with notSeekable rather than tooBig. A span decompress that fails partway should report bytesOut equal to the bytes actually restored, so a caller can trust that prefix. A second call after a streaming failure should repeat the same code and byte totals. A moved-from codec should report misuse.